The contour test helpers only offer simple shapes. Tests need a non-convex outline: two 40 by 40 rooms joined by a narrow corridor 10 wide and 60 long. Its concave corners and narrow neck let tests check contour behavior that simple shapes never exercise.

The test header builds TRIMLINE elements through helpers such as ArcElement, and it has a helper that closes a loop of straight elements through a list of corners. What's missing is a ready-made non-convex corner list. I'll add a function that returns the twelve corners as a std::vector of pairs, counter-clockwise from the first room's lower left corner (150, 10). That needs <vector> included. Each room spans 40 in x and 40 in y. The corridor runs from x 190 to 250, so 60 long, and from y 22 to 32, so 10 wide.

Returning plain coordinates is better than returning finished elements. The existing loop helper can then turn them into elements, and tests stay free to use the points another way. The counter-clockwise order matters because outer contours are probably expected to run that way. A test should check that the resulting loop is closed, that its enclosed area is the two rooms plus the corridor, and that the concave corners where the corridor meets each room are handled correctly.